The config-key tests have drifted from the project's formatting style: some case lists, lambdas and long expectation lines are wrapped by hand in ways the formatter would not produce, so any run of the formatter creates unrelated noise in later reviews. Two case labels in the accepted-values test also claim more than they check. "a text or null enable_test" sets only a text value, and "every mode's hs_mode" sets only 0. I want these tests laid out the way the formatter lays them out, and each label to describe exactly what its case does, with no change in test behaviour.

In `AcceptsEveryValueTheModesRunWith`, each case is a label and a lambda that edits a `Json` config before the key check runs for a list of mode ids. Most lambdas that span several statements open on the same line as their label. A few single-statement ones are squeezed onto one long line. In `NamesEveryMissingAndMistypedKeyOfTheMode`, one expectation string has been pushed onto its own line even though it fits after the lambda. None of this matches what the project's formatter would produce. The other test files touched alongside, such as the `kTagModes` list, the `Examples` case table and the `PrepareAzAffinity` expectation, show the same kind of drift. So this is a pass to bring the test sources in line with the formatter, not a change of logic.

The cleanest approach is to apply the formatter's output rather than hand-tune a few spots. Whenever a lambda in the braced case list takes more than one line, the label sits alone and the lambda starts on the next line at the case's inner indent. A short label-plus-lambda stays on one line. The "test files are read with the test on as the number 1" case's expectation string joins back onto the lambda's line because it fits. Hand-editing only the ugliest entries would leave the file still different from the formatter's output, and the next formatter run would undo it anyway.

While going through the cases, I also want to fix two labels that misdescribe their bodies. "a text or null enable_test runs no test" only assigns `"yes"` to `test.enable_test`; no null is set there, so the label becomes "a text enable_test runs no test". That matches the wording already used in the `Examples` table for the same idea. "every mode's hs_mode" only sets `hs_mode` to 0, so it becomes "hs_mode 0". I am keeping the bodies as they are. Adding a null `enable_test` case or looping over more `hs_mode` values would change what is tested, and that belongs in its own change, with its own look at whether the modes accept those values.

The main risk is an accidental semantic edit hidden inside a whitespace change. A moved brace could put a statement in the wrong lambda, or change which strings end up in an initializer list. So I need to check that each lambda keeps exactly the same assignments: the numeric account ids, the null workflow-account fields, the role names, the folders, the tag with a null section override, and the Elastic IP array. Each missing-keys expectation string must also stay byte-for-byte the same, because the test compares the key check's text directly. Only the two labels change, and they are names, not inputs.

Beyond these test files, anything that refers to the old case labels by text would need a look. That could be a filter in a script, or notes. It is probably nothing, since the labels seem to be used only for messages when an assertion fails. The other test files get the same formatter pass so the whole suite is consistent.

For verification, both key tests should behave exactly as before. Every accepted case still passes for every listed mode id, and every refused case still reports the same "missing keys:" text. Running the formatter over these files afterwards should leave them unchanged, which shows they now match its output.